In the console, selecting with Shift plus the arrow keys can stop partway through a character that is made of several code points, such as an emoji with a skin-tone modifier or a letter followed by a combining accent. Each Shift+arrow step should take in one whole visible character. The highlighted range and the text that Ctrl+C puts on the clipboard should also always be exactly the same characters, so users never copy half an emoji or lose an accent.

Keyboard selection probably steps the anchor and cursor by code point or code unit, not by grapheme cluster. A single Shift+Left could then land between a base emoji and its tone modifier, or between a letter and its combining mark. The painted highlight and the copied text might then disagree about where such a split falls. The fix belongs in the selection movement, so I want a test that pins the user-visible result rather than how it is done. The other file only adds headroom to the hostile-input decode test's peak-memory bound under the address checker. That is separate from this.

For the test I paste rather than type, because sending emoji and combining marks as keystrokes is probably unreliable. xclip serves the line as UTF8_STRING, and I wait until it reports "Waiting". The keys are Ctrl+V, then Left to step past the closing quote, then Shift+Left twice, then Ctrl+C and Return. An insert-event-func catches the Ctrl+C key on cf before the console handles it. It asks t/mark-selects for the styles of the last line and copies from that line the span that styles/1/x and styles/1/y give. This reads the highlight exactly as painted. Both the highlight and others-clipboard are printed as binary so the bytes compare exactly. They must be equal, and must hold the accented letter and the toned emoji whole, with the leading plain letter left out. The echoed input and the result line confirm the paste arrived intact.